The repair routine for a damaged database has grown into one long function. It throws out the leftover copy from an interrupted repair, checks that the folder is writable, chooses the schema, creates the tables, writes the salvaged rows and places orphan leaf pages, rejects a template-based result with no rows, rebuilds indexes, views and triggers, and tallies the damage. All of this sits in one block, which makes it hard to read, review or change safely. I want it split into readable, named steps. Behaviour must stay exactly the same: same messages, same order of operations, same report contents.

Right now repairDatabase(path, schemaTemplate) does everything inline. It refuses a directory. It deletes any `.reparacion` file and its sidecars left by an earlier run, then returns early if fileIsSound says the file is fine. It checks W_OK on the folder. It reads the schema from the damaged file or falls back to the template, and it refuses non-UTF-8 text or a schema it cannot read. After that it opens a transaction on the temporary connection and creates the tables. It salvages rows, writes them, and tries to place each orphan leaf page into exactly one table. It enforces the "no rows at all" rule when the schema came from the template. It rebuilds indexes, with a fallback that drops duplicate keys for UNIQUE ones, then views and triggers. Finally it sets user_version, commits, and counts damaged tables and pages. Nothing is broken here. The trouble is that the function is too long to hold in your head, and the orphan-matching loop is buried three levels deep.

My plan is to pull each stage into its own function in the anonymous namespace and leave repairDatabase as a short sequence of calls. That fits what is being done elsewhere in the project at the same time, where long window and layout builders are being cut into named pieces. I am not going for a class or a context struct. The stages share only a few values: the connection, the tables, the SalvageResult and the report. Passing those explicitly keeps the data flow visible. userVersion is the awkward one, because schema selection produces it alongside the schema. I keep it as an out-parameter instead of returning a pair, so the call site still reads as "the schema to rebuild".

Order matters, and I keep it exactly. The leftover removal still runs before the soundness check, so a sound file still gets a stale copy cleaned away. The writability check still runs only once damage is confirmed. The UTF-8 and unreadable-schema errors still happen before the temporary database is created, so nothing needs cleaning up on those paths. Inside the try block the order stays: create tables, salvage, write rows, the empty-template check, the index/view/trigger rebuild, then user_version and COMMIT. Any exception from the helpers inside the try block still reaches the same catch (...), which removes tmp and its sidecars. countDamage still runs after close(), as the tally did before.

I want the orphan logic to be unchanged. The candidate tables are those whose missing row-id ranges contain every orphan row and whose column count matches. When more than one candidate fits, I narrow the list with rowsFit. A page is written only when exactly one table is left. Moving the candidate search into its own function (tablesFor) makes that rule readable on its own. found.missing is looked up with operator[], so SalvageResult has to go in by non-const reference, just as it is mutated in place today. countDamage needs the same for found.damaged.

The empty-result rule stays tied to schemaFromTemplate at the call site, and the helper itself only sums rowsByTable and throws. That way the helper cannot be mistaken for a general check.

Tests should show the refactor is invisible. A sound file gives damaged=false and still loses a leftover `.reparacion`. A read-only folder gives the same ReadOnly message. A damaged file has its rows, recoveredPages for orphans, and sorted, unique damagedPages. A table with duplicate keys under a UNIQUE index is rebuilt with the first row kept. A non-database repaired against a template still throws NotADatabase, and no `.reparacion` file remains afterwards.